The helper that lists iconv's encoding names reads the whole `iconv -l` output into one string and then copies it again before splitting. Parsing should happen directly on the stream, give the same list of names, and avoid holding and duplicating the entire listing.

Right now IconvNames drains the pipe in 4096-byte freads into a string. It closes the pipe, then loops over `text + ","`, which makes a second copy just so the last name gets flushed. Names are split on comma, space and newline, trailing slashes are stripped, and empty pieces are skipped. The buffering adds nothing. The parse only looks at one character at a time, so it can read straight from the pipe.

I'll read with fgetc in a loop that stops once EOF has been handled. EOF goes down the same path as a separator, so the final name is flushed without the appended comma. Any ordinary character is pushed back after a cast to char. The pipe is closed after the loop, not before parsing. The slash stripping and the skipping of empty pieces stay the same. A test should check that the result matches the old splitting: names without trailing slashes, no empty entries, and a last name that has no delimiter after it.